The fake machine that the unit tests run on has grown more elaborate than the tests need. Its scheduling of failures, its path-key folding and its extent reads carry logic the tests never use, and its header comments are long-winded. I want it simpler and its comments terse, while keeping the rules the tests rely on written down.

In the fake's source I am simplifying `Call`. It now walks every `Rule` of a kind, bumps each one's `seen` count and lets only the first due rule strike. The simpler form returns at the first rule whose `kind` matches. That rule either strikes, when `seen` equals `nth` or when it has passed `nth` with `andLater` set, or it lets the call go ahead. A second rule of the same kind would then never be counted. So the header has to say that a `Rule` is one per kind, and any test that sets up two rules of one kind probably needs a look.

The same pass drops other extras. `Key` no longer skips trail bytes when folding. `Data::Read` scans every extent rather than seeking from `upper_bound`. `Find` loses its empty-path check, and the unused `UnitOf` goes. The header comments for the machine and `Data` get shorter, and `Data`'s drops "between truncations": extents still never overlap because no byte is written twice. A test should pin down that the n-th call of a kind fails with its code, that later calls fail only with `andLater`, and that a code of 0 caps the transfer at `shortBytes`.